Blobs converted to JSON can only be obtained as a value. Code that needs the JSON text of a blob, such as the bag conversion that now keeps blobs as blobs, must build the value, stringify it and handle failure on its own. We want one call that turns a blob straight into its JSON text. When stringifying fails, it should give "null" rather than an error or partial output. The Blob class setup and its binary write path also repeat logic that other native classes need, so that logic should be shared rather than copied.

Today VJSONBlob has BlobToJSON, which fills a VJSONValue with a Blob object, but no way to get text directly. The bag conversion code now recognises Blob objects. ScalarToBag stores them as blobs, and ScalarFromBag turns VK_BLOB back into a JSON value. Callers that want text would each repeat the same stringify step. I'll add a static helper that calls BlobToJSON into a local value, then Stringify with VJSONWriter::kQuoted | VJSONWriter::kBinaryFallback. On any result other than VE_OK it writes "null", so callers always get well-formed JSON. The fallback flag probably lets the writer emit something for the binary payload instead of failing outright. I need to include VJSONWriter.h for the flag constants.

GetClass currently holds a lambda that tries the process class store, retains the class it gets back, and otherwise falls back to VJSONClass::Create with the "zq" tag. That same sequence is now available as VJSONClass::CreateNativeClass, taking a name, the function descriptors and an instantiator. I'll replace the lambda with one call that passes "Blob", the "slice" descriptor and do_instantiate. The behaviour should stay the same, including the Retain on the store path. Likewise, IJSON_WriteToBuffer writes a uint64_t size followed by the bytes and throws VE_MEMORY_FULL on failure. I'll delegate that to _WritePayload with GetData() and GetSize(). The helper probably lives in the binary-object base, and I still need to check that it keeps the same size-prefix layout and error reporting, or existing buffers stop round-tripping.

Tests should cover a few things. An empty blob and a non-empty blob should both produce stable text. A failed stringify should yield exactly "null". A blob inside a JSON object should survive the round trip to a bag and back as a blob, not as a nested bag. The binary buffer output should be byte-identical to what it is now.